The errors our file-backed storage raises are defined as a database-only type in the database layer. Yet most of what they report is about files: a missing file, a file moved or replaced since it was read, a read-only file, a file in use by another program. Callers and the error box that shows these failures have to depend on database internals just to catch and show them. I want one error type at the platform level, with the same kinds, file path and message, that any part of the app can throw and catch. Every existing failure should be reported exactly as it is today.

Today SqliteFile throws DbError wherever something goes wrong. openHandle throws FileMissing when sqlite3_open fails, and the message names the engine's reason. openExisting throws FileMissing when the path is not an existing regular file. requireWritable throws ReadOnly when there is a read-only reason, and FileMoved when the file's identity is gone or differs from the one taken at open. fail() maps SQLITE_NOTADB to NotADatabase, SQLITE_BUSY and SQLITE_LOCKED to FileInUse, and anything else to EngineFailure with "<doing> failed: <message>". Every one of these carries a kind, the path and a readable reason. None of that is really database-specific, apart from the type's name and where it lives.

That placement is the problem. Any code that only wants to catch a file failure or show it to the user has to include the database header and name the db namespace. The schedule code and the tests already do this. So does the error box, which is probably meant to serve more than the schedule window. I want the type moved up to the platform level as platform::Error, with the same Kind values and the same accessors, kind() and file(). Then everything depends on a general error and not on the database layer.

One option is to keep DbError as an alias or subclass of a new base so nothing else has to change. I'd rather not. Two names for one thing means catch sites drift, and some will catch the narrow name and miss a sibling. A straight rename with no alias lets the compiler find every remaining use. In SqliteFile, only the include and the type name at each throw and catch change. The kinds, paths and message texts stay word for word. I need to check that the unqualified Error resolves from inside the db code and doesn't clash with some other Error in scope.

The catch sites need the most care. In openExisting, a failed read-write open falls back to a read-only open, unless there is no read-only reason or the error's kind is NotADatabase. That catch must name the new type, or the fallback silently stops working. addDateIndex in the schedule code deliberately swallows a failed index creation, because rows are found without it. If its catch still named the old type, an index failure would escape to the caller. The same goes for checkScheduleFile and createScheduleFile, which throw NotADatabase and EngineFailure with their own messages. All of these should keep their kinds and texts.

Other places move with this. The schedule database code and its tests switch their include and their using-declaration. The error box moves out of the schedule folder into core, since it now shows a general error. The shared test helpers that build a schedule folder get a home under the test support directory instead of a relative path into the platform tests. Some Adodc constructions in tests now pass a report callback, dbtest::failOnReport, so I need to check every other Adodc construction in the project as well.

The tests should pin behaviour, not names. A missing file must still come back as FileMissing and must not be created. A foreign file must come back as NotADatabase with file() equal to its path, and its bytes must be unchanged. A locked file must come back as FileInUse. An update of a row deleted elsewhere must come back as RowGone and stay pending. The EXPECT_THROW checks for unknown fields, unknown sources and edits of a deleted row should all catch the new type.